The disk-space panel on the "Disk space" tab is now placed when the main window is built. At that point the page still has a provisional size, smaller than the panel's design bounds. The anchoring then records wrong right and bottom distances, so the panel does not keep its designed margins once the window is laid out and resized. It should keep them.

The event filter watches the page's resize events. On the first one it records FRight and FBottom as the gap between the child's design rectangle and the page edges, clamping each at zero. After that it sets the child's geometry so those gaps are kept. That works only if the first resize is the real layout. When the panel is placed while the main form is being built, the tab page first gets a provisional size, such as 200 x 100, that cannot hold the panel at 32, 71, 369 x 394. The clamped distances come out as zero. The child is then immediately stretched or shrunk to the wrong size, and every later resize keeps the wrong margins.

I'll skip any resize where the page is narrower or shorter than the child's right or bottom edge. Those events go straight to the base eventFilter, and FKnown stays false. The distances are taken from the first resize that holds the design bounds, so the clamping is no longer needed. I'd rather not hook showEvent or defer the measurement with a timer, because the page may be shown at a provisional size too. The fit check ties the measurement to the design itself. An edge case is a page that never reaches that size: the child then just keeps its design geometry.

The header comment should say the distances are taken when the page is first laid out large enough. The test should start the page at 200 x 100, show it, and check that the panel stays at its design rectangle. It should then check the panel after resizing to 437 x 560, and that a further 100-pixel growth widens and heightens the panel by the same amount.